When a stored setting lies outside what its editor allows, the table and form quietly alter it. A multiplied spin delegate clamps the value into its range when the editor opens, so a plain Enter writes back a different number. A dictionary column shows an empty cell for a code it has no text for. The device's value should be shown as it is, marked as out of range, and written back unchanged unless the user actually picks or types another value. Otherwise, saving rewrites device settings the user never touched.

Today FixedValuesSpinDelegate::setEditorData calls spin->setValue with the stored value times m_multiplier. QSpinBox clamps that to its range. setModelData then calls interpretText and writes spin->value() / m_multiplier whenever it differs from the model. So opening and closing the editor on an out-of-range value commits the clamped number. displayText formats any value the same way, so nothing tells the user that the value is unusual. The dictionary delegate has the same kind of issue: a code missing from m_dictionary displays as an empty string and leaves the combo with no current item.

I want one shared helper (outofrange.h) that the delegates and the controller config form can all use. The spin box is filled through OutOfRange::showInSpinBox, which keeps the real value shown. OutOfRange::isHeld tells whether the user has left that value yet. In setModelData I check isHeld after interpretText, so a commit that changes nothing leaves the model alone, while typing or stepping releases the hold. For display I add an inRange check. It computes value * m_multiplier as qlonglong against m_minimum and m_maximum. displayText uses OutOfRange::text when the value is out of range, and initStyleOption marks the cell through OutOfRange::markCell, but only when the DisplayRole data is valid. Both need declarations in the header.

Tests should check that a value above or below the range shows with the "(вне диапазона)" suffix and is written back as stored on Enter, Tab and a click elsewhere. They should also check that stepping up or typing a new value writes the new one. The old "clamped on opening" row and the "code with no text" row go away, because they assert the old behaviour.